The plist writer offers two ways to write a plain Value: the format-specific WriteXml and WriteBinary overloads, and the general Write that takes a Format. Keeping both widens the API for no gain. Callers should write Values through Write with a Format only.

Right now this file has WriteXml(const Value&, sink, error) and WriteBinary(const Value&, sink, error). Each just wraps the value with Document::fromValue and passes it on to the Document overload. Write(const Value&, Format, sink, error) already covers that job, so these two overloads only duplicate it. I'm removing them. I'm keeping the Document-taking WriteXml and WriteBinary, because the Write paths probably still dispatch to them. I'm also adding an include of plist/codec.h, which this file probably now needs for declarations that moved there. Document::fromValue now builds through DocumentBuilder, but that doesn't change what callers get.

Every caller that wrote a Value through the removed overloads has to switch to plist::Write with Format::kXml or Format::kBinary. That covers the apply-input tests, the profile test, the store tests, the manifest builder and the converter tool. The tests and the converter tool also read into a Document now, and all of them but the apply-input tests take root().toValue(). The existing round-trip tests should pin down that XML and binary output via Write still read back to the same entries, in the same order.